When an image file is opened, a receive-only channel that the radio holds with the wrong duplex mode is silently changed to its plan's mode. The user never hears about it. Opening an image should report each mode it had to replace, the same way loading a settings file reports its warnings.

Today OpenImageFile checks the length, reads the file and, if the read succeeds, calls DecodeImage and throws away whatever that decode did. DecodeImage is going to keep a receive-only channel at its plan's mode, and it will return one note per replaced mode, such as "[CHUSA35] Duplex=1: …". OpenImageFile needs a way to pass those notes back to its caller. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. That way existing callers of OpenImageFile compile unchanged, and I don't have to widen FileOutcome, which is shared with ReadImageFile and SaveImageFile. I'll also restructure the function to return early on a failed read, so the warnings are filled only after a decode has actually happened.

LoadImage then needs to pass a vector in and return it as the warnings of the DataFileResult. DataFileResult is gaining a fourth field, so every brace initializer for it has to be updated. A test should open an image where a receive-only channel holds duplex 1 or 2. It should pin down that the setting comes back at the plan's mode, that one named warning is reported for it, and that the image bytes themselves are left as they were.